Several parts of the program still read and write the settings file by hand: the reopen list, the new-composition setup and the note palette each carry their own key-naming and counting code. The tool bar positions and the semitone names live in small structs apart from the sections they belong to. The mail password, now kept in the desktop's secret store or a file of its own, stays in the settings file after it has moved. All of these should go through the one settings layer, and the old password key should disappear once settings are saved.

The settings layer already handles single keys well. Each struct names its section and lists its keys in one Visit, and TSettingsIO decides whether that pass fills in defaults, reads or writes. Two shapes don't fit it yet. One is a list that carries its own length, like the reopen entries: a count key plus numbered keys. The other is a key that is only read once and then has to go, like the old mail password. Callers still open TIniFile directly for both, which is why the reopen list and the new-composition code each have their own key helpers.

For lists I want one method, List, that takes the count key, the item prefix and two limits. On read it clears the vector and reads the count with -1 as the default. With no count it keeps reading while prefix<i> exists. With a count it reads up to that count. In both cases it stops at maxRead, so a damaged count like a huge number reads at most that many entries. In Defaults mode the list is simply empty. On write it first deletes the keys from items.size() up to maxKept, so a list that shrank leaves no stale entries behind. Then it writes the items and the count. I bound the deletion by maxKept and not by the old count, because the old count may be missing or wrong, and maxKept is the most a writer ever stores. The write goes behind the same Skips check the other keys use. For the reopen list, maxRead is a generous reading limit and maxKept is the list's own maximum.

Retired is the second shape. It reads the key as a string, empty when missing, and on any write it deletes the key. TMailSettings gains OldPassword through Retired("Password", …), so the next start can pick up a password stored the old way and move it. The following save then drops it from the file. I keep this separate from Key so the key is never written back, even with an empty value.

The tool bar keys move into TMainWindowSettings, and TToolBarSettings goes away. The old struct named its section "FProgramModule". Before removing it I need to confirm that the main window settings read and write that same section. Otherwise saved bar positions stop loading. I also need to update whatever loaded TToolBarSettings at startup and saved it at exit. Likewise TNoteNameSettings merges into TNotesSettings, which now holds the palette values and the twelve names with their defaults as member initializers. So kDefaultPitchNames goes, and Letters falls back to a default-constructed TNotesSettings' Names for an empty entry. The N1..N12 keys have to be named in the new struct's Visit, and callers that used TNoteNameSettings need renaming.

Edge cases for List: a count smaller than the keys present reads only count items. A count larger than the keys present reads empty strings for the missing ones, which the reopen loader already skips because they have no comma. A negative count read from the file is treated the same as no count. Writing an empty list still writes a count of zero, so a later read does not scan for keys.

Tests should cover a List round trip, a file without a count, a count past maxRead, and shrinking a list so the higher keys vanish up to maxKept. They should check that Retired returns the stored value and that the key is gone after a save. They should check that tool bar positions written before still load through the main window settings, and that Letters falls back to the built-in name when an entry is blank.